Opening a large query result is slow. Every row read from a statement has to be handed over to the column store through a per-row detour. We want the current row to go straight into the result's columns. Every column must gain exactly one value per row, even when the statement and the result disagree on the column count.

Today the statement offers only readCells(Cell *), which fills an array the caller supplies. Each caller then has to provide that array itself and move each cell into the matching result column. Probably that means an allocation or extra bookkeeping per row, which adds up over a million rows. This sits alongside the work on chunk memory, where large buffers that are whole multiples of 2 MiB now come as huge pages where the system offers them, so the per-row path should not be the bottleneck. I will give Statement a method that takes the ResultColumns and does the whole row. It keeps a scratch vector m_rowCells as a member, which needs to be mutable for the const method, and resizes it to columnCount() each row, so it allocates only when that count grows. It reuses readCells instead of duplicating the type switch.

The loop runs over the result's column count, not the statement's. A result column the statement lacks gets appendNull, so all columns keep equal length. Extra statement columns are ignored. It calls rowLoaded() once after all the columns. The header needs the declaration and the member. I still need to check that loadingColumn, appendCell and appendNull exist with these signatures. Tests should cover equal, fewer and more statement columns, and check that row counts line up and that nulls land in the missing columns.